The batch code has its own `message_about`, which does nothing except pass its arguments on to `os::message_about`. Callers would be simpler to read if they called the os-level function directly, and the duplicate wrapper should go away from the batch naming header and source.

Today `why_no_run` builds its three messages through the batch-level `message_about`. The same goes for `say` in the task runner. That function is declared in the naming header with `extra` defaulting to empty, and its body only calls `os::message_about(format, name, extra)`. It adds no behaviour, and it ties the runner to the naming header just to reach a formatter that already lives in the os layer. I will remove the wrapper, including its declaration and comment. Callers will use `os::message_about` instead. I am not moving the formatter into batch, because the os layer already owns how names are shown (`os::shown_name`).

This file's three calls only need the `os::` qualifier. Its includes still need a look so that `src/os/names.h` is reachable. The runner swaps `naming.h` for `names.h`. The naming source drops its `names.h` include, which is probably unused once the wrapper is gone. The two-argument calls here depend on `os::message_about` defaulting `extra` as the wrapper did. I need to check that. Tests should pin the exact texts of the three messages, including the double spaces next to the name.